Today the only way to create every table of the open company, or give the existing ones their missing columns, is through the schema upgrade in SQLVERIFICADB, and that runs only when the version stamped in the settings file differs from nVersion. Other callers, such as a repair command or company setup, need to run the same full table check on demand. They should not have to fake a version mismatch or duplicate the loop. The check should keep its current behaviour: report each failure and go on, report an unreachable database once, and return whether everything is in place.

Inside SQLVERIFICADB, when round2(stored) differs from round2(app.nVersion), the code walks a copy of app.aActual. For each table it updates the status text, resolves the home database with targetOf, and skips the table if that target has no slot or was already marked unreachable. If openForCheck fails, it records the slot in a set so a missing accounting file is reported once and the rest of its tables are left for the next opening. Otherwise it runs SQLESTRUCTURATABLA when the table exists, and always SQLVERIFDB, folding each result into ok. That ok then decides whether the new version stamp is written. The loop is self-contained. It only needs oApp() and its own unreachable set, so it can be lifted out intact.

I'll move the loop into a free function, checkEveryTable, that returns the combined bool, and have SQLVERIFICADB set ok from it before the iniWriteString step. That way upgraded, the stamp write and its error message stay exactly where they are. I'm not adding a flag to SQLVERIFICADB to force the upgrade path. That would tie the check to version stamping and restart semantics, while callers that only want the tables verified shouldn't touch the ini file at all. The unreachable set stays local, so every call starts fresh. That is right for a repeatable on-demand check.

The declaration goes in the header next to SchemaCheck, with a comment about the per-failure reporting and the single report for an unreachable database. A test should check three things. First, a version mismatch still stamps only when every table passes. Second, checkEveryTable returns false and skips the remaining tables of a database whose file is missing, reporting it once. Third, calling it twice in a row behaves the same both times.